Opening an INI file indexes every key of every section up front, even though a program usually reads only a few sections. The language file, for example, holds twelve languages' sections, and only one of them is ever read. Building that full index is wasted work at startup, on the path to the first frame. Reading should pay only for the sections it actually asks for. Lookups must return exactly what they return now: names match without regard to ASCII case, the first matching key line wins even across repeated sections of the same name, and the same defaults apply.

Today BuildIndex walks every line once. It tracks the current section from each header that SectionName recognises and skips lines before the first header. It try_emplaces every key into index_ under the folded section name, a ']', and the folded key. Because of try_emplace, the first line wins, including when a section name repeats later in the file. ReadString then folds the whole "section]key" string and does one lookup. The cost is that every key string of every section is built and hashed, whether or not anything will read it.

My plan is to make BuildIndex record only where the headers are. It fills a sections_ map from the folded name to the header line numbers, in file order. Indexing each section then waits until its first read. IndexSection goes through each header's lines in turn, stopping at the next header, and still uses try_emplace, so first-wins across duplicates holds. Afterwards it empties that name's list so later reads skip the work. A name with no headers, or one already indexed, returns at once. ReadString has to call this with the section name already folded, before ']' and the key are appended. It then folds only the key part. Its early return for a section name containing ']' stays ahead of everything. ReadString is const, so both index_ and sections_ become mutable; the header comment has to explain this. I prefer this to indexing one section per lookup some other way because it keeps a single hash lookup per read and reuses the existing helpers.

One thing still needs a look. Anything that edits lines_ must call BuildIndex again, or the stored header positions go stale. That call clears sections_ and index_ together, so lazily indexed entries stay consistent. Tests should cover three things: a case-insensitive read, a duplicate section where the earlier key wins, and a read of a missing section returning the default. They should also check that reading a second section after the first still works, and that a write followed by a read sees the new value.